The ant-colony solver uses the main window without checking that it exists. Creating it, resetting it or running it before the window is up dereferences a null pointer instead of failing cleanly. The genetic solver already raises rt::ErroOperacaoInvalida ("A janela principal ainda não existe") in that case. Both solvers should behave the same way: with no main window, create, reset and run raise that error before changing anything. That makes the failure reportable and testable rather than a crash.

Today Tformigas reaches the window directly through mainform. The constructor calls mainform->definir_visivel in a loop, resseta_algoritmo starts with mainform->repintar_mapa(), and executa_algoritmo binds a reference to *mainform. None of them checks for null. The genetic solver has a private janela() helper in its anonymous namespace that throws rt::ErroOperacaoInvalida when mainform is null, but the ant code cannot use it, so one solver fails cleanly and the other dereferences null.

I don't want to copy janela() into the ant file. Instead I'll move it into the shared file that defines rodando, cancelar and exib_feromonio, and name it exigir_janela(). Both solvers then call one checked accessor. Tformigas and Tgenetico also hide or show the same six components, and each lists them inline. I'll replace both lists with one shared componentes_do_genetico. Where that constant and the exigir_janela declaration live still needs a look; probably the common solver header both files include.

Ordering matters for the "before they change anything" promise. In Tformigas::resseta_algoritmo the lookup must come before cancelar = false, melhorfitness = -1 and calcular_distancias(). Binding the reference first does that. In executa_algoritmo it comes before travar_botoes(), so no buttons stay locked. In the constructor it comes before any visibility change. The headers of both classes should state this contract, and their comments should stop mentioning `mainform` directly.

Tests should set mainform to null and check three things. Constructing Tformigas throws rt::ErroOperacaoInvalida. resseta_algoritmo throws and leaves cancelar and melhorfitness as they were. executa_algoritmo throws. The same checks should run for Tgenetico so its behaviour stays unchanged.